The query parsers each keep their own private copy of the ASCII digit test and the "all digits" check. This file, the German IBAN code, the foreign IBAN code and the BIC and SEPA parsers all repeat it. The copies could drift apart, so every parser should share one definition of what counts as a digit. No parsing behaviour should change.

Right now extract_numbers uses a file-local only_digits, built on is_digit_char, to check the bank code, the account number and the digits after "de" in a German IBAN. Near-identical is_digit and all_digits helpers sit in anonymous namespaces in the IBAN and BIC sources. Some take char and some take unsigned char. I want one inline is_digit(unsigned char) and one all_digits in the shared header and utility file, so all parsers use the same digit class: ASCII '0' to '9' only.

Here I can just drop the local pair and call all_digits instead of only_digits. The three call sites keep their return codes '2', '3' and '4'. One edge case needs care: the empty text. only_digits returns true for it, and the shared version is documented to do the same, so an empty bank code or account number is still accepted at this check. The shared version casts each char to unsigned char before testing. For bytes above 0x7F the result is the same as before, since none of them is in the range '0' to '9'.

In the other files, the removed local copies would otherwise clash with the header declarations. I still need to check that no remaining local helper shadows or collides with them. A test should pin down the return codes for an empty value, for non-ASCII bytes and for a letter inside the IBAN digits.